The two table entries for the straight neck length H1 arrows use odd-looking coordinates: one spans 48 to 58, the other 68 to 78. A reader could take these as mistakes and "fix" them. Add a short note that stops this by making the intent clear.

The kDimensionLines table has two Vertical entries for Label34 at x 192. The upper arrow runs from 48 to 58 with sample points {50, 53, 56}. The lower arrow runs from 68 to 78 with {70, 73, 76}. Both are BothSides. The gap between 58 and 68 is the H1 length itself: the arrows point onto y 58 and y 68 from outside. The outer ends, 48 and 78, are just where the drawing happens to stop each arrow's tail. They are not measured features. Without that context, someone might try to tidy the values or make the tails symmetric with some other dimension, and that would break agreement with the drawing.

I'm only adding a comment above the pair, so the data and behaviour stay the same. I'm not renaming the entries or splitting the label. The existing descriptions already say "upper arrow" and "lower arrow", so they already tell them apart. Because nothing executable changes, no test needs updating.